On X11, if a window is hidden just before the window manager ends, for example when the manager is hung or busy and then crashes, the window comes back on screen even though the program still holds it hidden. Hidden windows should stay hidden whatever the window manager does.

TranslateWindowEvent in SdlBackend handles CLOSE by queuing a close request and EXPOSED by copying to the window. It does nothing when SDL reports the window as shown. A manager that has not yet let go of a window we unmapped still has it in its keeping. When that manager ends, it, or the server working from its save-set, maps the window again. Nothing of ours sees this, so the window reappears while info.visible is still false. I could try to make the hide wait for the manager to release the window, but a hung manager never will. So I react on SDL_WINDOWEVENT_SHOWN instead. If the tracked window is not visible and has an SDL window, I hide it again through AwaitServer with SDL_HideWindow. A show that we ask for ourselves sets visible first, so it is left alone.

For the test, the harness needs a way to stop the manager with SIGSTOP. StopManager then also has to send SIGCONT, or a stopped manager never hears its SIGTERM. The test hides a window while the manager is stopped, kills the manager, and checks that the window is not viewable after things settle and that IsWindowVisible is still false. The detail-window test has to wait until the closed window is no longer managed, so that it does not flash on screen.